Running the program with -h fails with "unexpected argument '-h'" instead of showing help. Only --help works today, yet -h is what most people type first. It should behave exactly like --help, and the help text should mention that it works.

Right now ParseCommandLine copies each argv entry into word and rejects anything that does not start with "--", or that is exactly "--", as an unexpected argument. Every option lives in OptionTable and is looked up by its long name through FindOption, so there is no short-option handling at all. That is why -h gets rejected. I could add a general short-option mechanism or a second table row for "-h", but a table row would fail the "--" prefix check and would also show up as a separate help line. Since only this one alias is wanted, I'll map "-h" to "--help" when word is built, before any checks run. It then follows the same lookup path and sets o.help.

The mapping is an exact match, so "-hx" or "-H" still get the unexpected-argument error. I'll update the --help description to say "(also -h)" so users can find it. A test should check that -h alone sets help, that -h combined with other options parses as --help would, and that the other single-dash words are still rejected.